The settings window keeps its pictures in a list that lives in the shared back-office state, even though only this window fills it (permission items, for example) and clears it when it opens and closes. That couples the window to global state for no reason and leaves the list alive between uses. The window should own its picture list. The window's sources should also follow the new folder layout (backoffice, core, frontdesk), and helpers nothing uses should go.

Today SettingsWindow reaches into back_office_state().settings_image_list in three places. on_settings_created clears it before loading the class toolbar. on_settings_closing clears it after save_settings. fill_permission_items, in a companion source, binds a PictureGroup reference to it and adds a skin picture per permission caption. So the list is really per-window data held in a global. The window already clears it at both ends of its life, so nothing outside the window seems to rely on its contents. I want to move it into a PictureGroup member of the window. The clears in on_settings_created and on_settings_closing then act on that member, and fill_permission_items binds its reference to it. The rest of the permission-filling code can stay as it is.

The header, settings_window.h, has to declare the member and include whatever defines PictureGroup. Other code may still read settings_image_list. I need to check that before I drop the field from the back-office state. If nothing else uses it, it should go too.

At the same time, the sources move to directory-qualified includes: backoffice/settings, backoffice/stores, core/kit, core/shell, core/state, and frontdesk where the receipt and order-window headers now live. Every settings page source needs the same treatment, or the build breaks. The anonymous-namespace run_file helper in the settings window source looks unused, so I'll delete it, after confirming it has no callers.

A test should open the settings window, check that the permission list gets one picture per caption, close and reopen the window, and confirm the pictures are rebuilt rather than piling up.